The viewer only opens BMP, JPEG, WMF, EMF and ICO pictures. TIFF files show up in the open dialog, but opening one just reports an unknown extension. PNG, GIF, WebP, AVIF and HEIF photos are not offered at all. Many photo folders today are full of these formats, so they cannot be browsed or shown in a slide show. I want a setting in the Photos section of the settings dialog that also shows PNG, GIF, WebP, TIFF, AVIF and HEIF pictures. It should be off by default and kept between runs. People who never turn it on should see no difference in behaviour or in stored settings.

Today the settings form has a single photo checkbox, cbxTurnByOrientation, plus the slide seconds spin box. Both are stored under the program's key through small Stored/Store pairs. ShowSettingsForm writes each one back only when it differs from what is stored. The format table elsewhere has TIFF rows with no decoder, which is why TIFF fails. The picture-format side gains a switch between plain and all-format rows. What this form needs is a way to turn that switch on and to remember the choice.

I add a second checkbox, cbxAllFormats, to grpPhotos directly under the orientation box. It is initialised from a new StoredAllPictureFormats and written through StoreAllPictureFormats, with the same only-on-change guard the other photo settings use. Reading follows StoredTurnByOrientation: TryReadInteger on "AllPictureFormats" into a value that defaults to 0, and on means non-zero. So a missing or unreadable value reads as off. Writing differs from the orientation setting on purpose. Turning the option on writes 1, but turning it off deletes the value instead of writing 0. That way a user who tries the option and then drops it ends up with the same store as before the option existed, which the header comment promises. The guard also means opening and OKing the dialog without touching the box writes nothing.

The header gains the member, the declarations and pluralised comments. The command-line gallery tool gets its own --all-formats flag instead of reading this stored value. Whatever applies the stored setting to the format table in the GUI at startup, and after the dialog closes, still needs a look. Tests should pin down three things: a missing value reads off, storing on and then off leaves no "AllPictureFormats" value, and a value of 0 or a non-number reads off.